When the entry (schedule) form is hidden, by going back with N4 or by finishing, and its tables fail as they are closed, the program shows the failure message, hides the forms and disconnects. After the user connects again and reopens the creation form, it stays unusable: Go, the panels and the memo remain locked as they were while the entry form was open. The user then has to restart. Both hide paths, whether the tables fail on closing or on reopening, should leave the creation form fully working once the program is connected again. That means Go, the pattern button and its menu item, and the period and hours fields.

In TFormSchedule::FormHide, a local refresh lambda closes the tables with refresh(false) and reopens them with refresh(true). On failure it hands off to HideFailure if one is set, and otherwise to core::ProtectionRecovery(FormTarget, tables). Between the two calls, FormHide re-enables FormTarget's PanelA, PanelB and Memo1, which were locked while the schedule was open. It also calls ResetRows(true) and shows GroupBoxMonth2 and GroupBoxMonth1. The catch is that a failed refresh(false) returns at once, so none of that unlocking runs. The failure path hides the creation form and drops the connection, and the creation form keeps its locked state. When it is shown again after a reconnect, Go and the rest stay disabled. When only the reopening fails, the unlocking has already happened before the failure, so that case probably already works.

My fix is to record the result of refresh(false) instead of returning on it. The unlocking, ResetRows and the group-box shows then always run. The reopen step is skipped when closing failed, so the condition becomes "not closed, or refresh(true) fails", then return. After a close failure, recovery has already run and the program is disconnected. Trying to reopen then would likely raise a second error and a second message. I could instead restore the widgets inside the failure handlers. But ProtectionRecovery is shared core code and HideFailure is swapped in for the finish step, so each would need to know this form's locking. Keeping the give-back in FormHide covers both handlers in one place. I'll add a comment on why the give-back comes before the early return.

The test should run the four combinations of back versus finish and closing fails versus reopening fails. To fail the close, I'll hook DataModule1->kovsystemdb01's activeChanged. On the first transition to inactive it throws db::EDatabaseError, and a shared flag makes sure it throws only once, so later closes during recovery are not disturbed. For the reopen failure, I'll rename the table's file away before hiding and restore it afterwards.

In each case the test checks these things:
- The last shown text is kFinishFailed for finish, or DatabaseProtectionMessage() for back.
- FormSchedule and FormTarget are hidden and the main window is visible.
- MainState->DbConnected is 0.

Then it reconnects, opens the creation form, and checks that PanelA, PanelB and Memo1 are enabled. Clicking SpeedButton2 and triggering N6 should each show FormTarget2. Finally, GoFor(1, …) should open the schedule with no messages and the caption "A000002：佐藤 花子".

One edge case needs a check. With finish, the slots are stored before the finish step's own failure path runs. A second Go on a different row has to succeed anyway, which is why the test uses row 1 rather than repeating row 0.